The "离线" offline mark in the main window's bottom bar can come out clipped when a skin with a different font or padding is in force, and it may not show the skin's warning colour. It should always show whole and in the current skin's colour. Otherwise users may not read it.

Right now buildBottomBar gives offlineLabel its font, tooltip and position, calls adjustSize once at build time, and then hides it. attachConnectivity connects offlineChanged straight to QLabel::setVisible. The size is fixed before any application style sheet has been applied to the hidden label. A skin such as neonnight.qss can change the font and padding, so the label may be too narrow when it finally shows. Calling adjustSize in the constructor cannot help, because the skin can change after that. Sizing has to happen at the moment the label shows.

So I will drop the build-time adjustSize and have attachConnectivity use a small lambda that calls adjustSize and then setVisible. I will use it for the starting state and also as the offlineChanged slot, with offlineLabel as the context object so the connection ends when the label is destroyed. The test should load the neonnight skin and make the connectivity unreachable. It should then check that the mark's width is at least its sizeHint width and that its WindowText is (255, 196, 64). It should still check that nothing in the bar moves and that the mark sits inside sPanel2. Afterwards it resets the app style sheet so other tests are not affected.